The in-memory table is too slow in the loops that read every record. Each `TextAt` or `IntAt` call goes out of line and looks up the current record again. `Locate` scans records one by one, even when an index on the field exists. The header also leaves key behaviour unstated: how each field type is stored, how texts and numbers compare in indexes, what `Locate` does with a value that cannot fit the field, when indexes are built, and what can be read during a load. I want fast per-record reads and indexed look-ups, and a header that spells out this behaviour exactly.

Right now `Column` is only forward-declared inside `MemTable`, and `TextAt` and `IntAt` are declared but defined out of line. Each read goes through `ColumnAt` and `CurrentRecord()`, and `CurrentRecord()` probably maps `position_` in the working order to a load number on every call. A loop over thousands of records and several fields pays a function call plus that mapping per value. `Locate` is documented only as "first record whose field equals value", and nothing says whether an index is used. The comments on `SetAsString` and `EndLoad` are thin for anyone relying on error cases.

The accessors can't be inlined while `Column` is an incomplete type, so its layout has to be visible in the header. I'd rather not make the nested struct public, so I move it into `detail::MemColumn` and alias it as `Column` privately. A pimpl would hide it again but kill the inlining, and that is the whole point. While the layout is exposed, I make it compact:
- text values sit back to back in one `blob`, with `uint32` `offsets`;
- integers and booleans share `ints`, and floats use `floats`;
- a `nulls` byte marks empty fields.

The `uint32` offsets cap a column's text at 4 GiB, which is far above what a table loaded this way holds. I also cache the current load number in `current_`, so the hot path is a bounds-free index. `IntAt` answers Integer and Boolean directly and hands floats and text to `IntAtSlow`.

There are several edge cases:
- `HasCurrent()` must be true while appending, so reads during Append..Post see the new record. That means `current_` has to point at `record_count_` then.
- On an empty or closed table, `TextAt` gives "" and `IntAt` gives 0.
- `TextAt` on a non-text column returns "" rather than reinterpreting storage.
- The text view is valid only until the next `Append` or `Close`, because `blob` may reallocate. I document that instead of copying.

Indexes are not kept up to date during loading. `EndLoad` builds those not in order, and `SetIndexName` or a cursor move builds the working index on demand through `EnsureWorkingOrder`. Key names are resolved then, so `FieldNotFound` and `CannotIndexField` come from build time, not from `AddIndexDef`.

`Locate` gets a binary search once there are more than 20 records, using the last-defined, in-order index that leads with the field. Case-insensitive indexes don't qualify for text, since `Locate` is exact. The first equal key is taken and mapped into the working order through a lazily built record-to-position map (`PositionOf`). A value that can't convert, such as "x" on an integer field, returns false and leaves the cursor and the flags alone. That is also why `Compare` becomes `CompareKeys` without the load-number tie-break: the search needs key equality, and the tie-break belongs only to the sort. I'll note that the lazy map makes reads non-thread-safe, and state the collation: UTF-8 byte order, ASCII folding for case-insensitive indexes, and empty numbers sorting first. Since that collation cannot fail, `InvalidLocale` is never raised.

The implementation file needs a substantial rewrite to match: `SetValue`, `CheckBrowseMode`, `ResolveKeys`, `RecordAt`, `MoveTo`, range checks for each integer type, '.'-decimal float parsing, and prefix matching for booleans. I'm adding clang-format guards around the error table and the enum so their alignment survives.

Tests should pin down:
- the example order "1043" < "1112/1113" < "D102" < "Z98/Z95";
- identical `Locate` results with 20 and 21 records, including duplicates, where the first-in-key-order record wins;
- `Locate` of "" finding an empty field, and "x" on an integer field moving nothing;
- `IntAt` giving 0 or 1 for Boolean;
- out-of-range `SmallInt` text throwing `InvalidIntegerValue` with the display label;
- reads during Append..Post;
- `SetIndexName` keeping the current record, with Bof and Eof both false afterwards, or both true on an empty table.